The settings page has a "重建消费明细" (rebuild consumption details) button, but clicking it does nothing. It should run the history-rebuild routine the same way the backup and restore buttons run their actions. Without that, users have no way to rebuild the consumption history from settings.

SettingsPage does not run its maintenance actions itself. Its owners pass them in as std::function members through setters such as setUpdateCheckHandler, setInitialiseMembersHandler and setBackupHandlers. connectHandlers then wires each button's clicked signal to a lambda that calls the stored handler only if one is set. The rebuild button (ui.按钮_重建明细) has no such slot and no setter, so it has no effect. I will follow the same pattern. That means a setter and an m_restartHistory member in the header, a matching clicked connection in connectHandlers, and a call in MainWindow's constructor that points it at backup::restartHistoryData(this). I could have MainWindow connect to the button directly, but that would reach into SettingsPage's ui and break the owner-injection design the other handlers follow.

The null check keeps a click harmless if no handler is registered, as with the others. I also update the header comment that lists the owner-wired actions. A test should check that clicking the rebuild button calls the registered handler exactly once, and that clicking it with no handler registered does nothing.